The test recorder that stands in for the view can only drive the repair job. It always starts RepairThreadProc with an empty suffix and save folder, and it only listens for WM_REPAIR_PROGRESS. Because of that, the save job cannot be exercised under Wine the same way: we cannot check the order of its notifications or what each queue entry holds at each one. The recorder should be able to run either job, with the save job's suffix and folder settings passed through. Helpers that both job suites need should be shared rather than copied into each test file.

Today CJobRecorder::Run builds a JobParams holding the recorder's window and the queue, with empty strings for the suffix and the save folder. It then starts a Win32 thread whose entry point JobThread simply forwards to RepairThreadProc. WndProc records a message only when it is WM_REPAIR_PROGRESS. So everything that ties the recorder to the repair job sits in three places: the hard-wired thread function, the hard-wired message, and the empty settings. To test the save job I need all three to become parameters.

I will describe a job by the pair the view itself uses to start one: its thread procedure and the message it reports with. Two constants will cover the cases, kRepairJob (RepairThreadProc with WM_REPAIR_PROGRESS) and kSaveJob (SaveThreadProc with WM_SAVE_PROGRESS). The constructor takes one of these. It defaults to kRepairJob so the existing repair tests keep compiling unchanged. I could have templated the recorder or subclassed it per job, but a small struct stored as a const member is simpler and matches how the view chooses a job.

The thread entry point receives only one pointer, but it now needs both the function and the JobParams. I will allocate a small start record holding both, hand it to CreateThread, and have JobThread copy it out, delete it, and call the function. The JobParams itself is still created as before and handed on unchanged, so whatever owned it before still owns it. The thread procedures return UINT in the MFC style, and JobThread returns that as its DWORD exit code, the same as the repair path does now.

Run gains suffix and saveFolder parameters ahead of timeoutMs, both defaulting to empty. Existing calls that pass only the queue still work. One thing to check is any caller that passed a timeout as the second argument, because a number cannot become a suffix string, so that call would no longer compile and needs updating. JobParams gets suffix.c_str() and saveFolder.c_str(). Those pointers are only valid while the caller's strings are alive. Run blocks until the thread ends or times out, so this is fine in the normal case. If a run times out, though, the job could still be using them after Run returns, and that deserves a look.

In WndProc I will fetch the recorder pointer first and compare the message against m_kind.nMessage. Any message other than the job's progress message falls through to DefWindowProcA as before. Before the pointer is stored in GWLP_USERDATA it is null, and those messages also go to the default handler.

Some helpers are duplicated across test files: FillQueue, EntriesOf, the expected-order builder, and the damaged letter fixture. I will move the queue helpers and a general ExpectedCodes(beginCode, succeeded) into the recorder's module. The repair test's own ExpectedCodes becomes a thin wrapper passing PROGRESS_BEGIN_REPAIR. The damaged-document fixtures move to a shared DamagedDocuments header, which the repair test and the batch-window header include. The batch window header also pulls in the recorder's header to get EntriesOf.

The tests should pin down two things. First, a save run reports each item's begin code, then PROGRESS_OK or PROGRESS_FAILED, then PROGRESS_DONE, in that order. Second, the repair suite still passes unchanged through the default kind. It is also worth checking that the suffix and folder actually reach the save job, for example by looking at where the saved copies land.